The panel draws a circle line's arc by recomputing the geometry from the line's text and arguments after the axes have already jumped to the end. The track should instead follow the arc as the path actually steps it, and the panel should say when a path stepped an arc. The controller should also decide how the panel's step observer chains with other executors.

Today `beobachteSchritte()` installs its own executor, and that executor always falls through to the default one. Around a circle line it remembers the line text and the X/Y start position, then sets `kreisFolgt`. On the next jump at rest, `zeichneBogen` rebuilds the arc from the form (C W, C CW, C PP) and `ArgWert1..4`. That means solving for the three-point centre, special-casing the full circle and picking the direction. It duplicates the planner's geometry and can disagree with the midpoint walk, which may end a step off the commanded end point. Now the path's arc steps arrive tick by tick through the motor scheduler, with a flag set when a tick steps an arc, so the panel can drop all of that reconstruction. `PanelStand` gets a `kreis` bit meaning an arc was stepped since the last snapshot.

I change `beobachteSchritte` to return an executor that takes `weiter` and hands every phase on to it. This lets the controller install it and put it in a chain, instead of the panel hard-wiring the default executor. A test should check two things. First, `kreis` turns true in a snapshot after an arc has stepped and false in the next snapshot if nothing more happened. Second, every phase still reaches `weiter`.